The library updater installs each downloaded item as soon as it arrives. A bad file halfway through a run leaves the library half replaced. Nothing confirms that a fetched file comes from us. A reply, manifest or archive of any size is accepted. The manifest may name files outside the library's own data. An exception inside a run reports nothing sensible, and a run cannot be stopped when the host shuts down. What is wanted is all-or-nothing updates: every file fetched and checked against trusted keys first. Sizes, counts and times should have bounds that can be adjusted in config.ini. Runs should be stoppable, and every run should end with a definite result.

Today RunLibraryUpdate takes only the window to notify and the automatic flag. For each offered item it calls FetchAndInstallItem, which downloads the item and installs it in one step. The interactive flavour stops at the first failing item, but the items before it are already in place. UnpackArchive skips entries that are not plain file names. Otherwise it unpacks whatever the archive holds, with no cap on size. The run's temporary folder is a fresh one under the system temp path. There is no way to interrupt a run, and no bound on the reply, the manifest or the download beyond what the code happens to do.

The root problem is that fetching and installing are fused. So I split the work. StageItem fetches, verifies and stages a file into a list of staged files, each with a source and a target. Installing happens only after all items are staged, and only when the run has not been marked refused. A file that fails its signature, a bound or the library-file rule sets the refused flag, and the run then installs nothing. Interactive runs also install nothing after any other failure. Automatic runs can probably still install what staged cleanly when an item merely fails to download. That matches the old split between the two flavours. I considered staging into the library folder under temporary names, but a folder of the run's own keeps partial state away from the live files. The helper now takes a base folder, so that folder can live where I choose.

The UpdateRun record grows the limits, the cancel event, the run's folder, the keyring and the staged list. The limits come from section "Update" of config.ini through ReadUpdateLimits. Each value keeps its default when missing or unusable: 1 MiB for the reply and the manifest, 1000 manifest entries, 64 MiB of download, a 30-second stall and a 10-minute total. ReadManifest takes those limits and reads line by line, so an oversized manifest is refused without being held whole. IsLibraryTarget narrows targets to the item table's names plus ".dat" and ".xml" files. It rejects the updater's settings, its keys, programs and libraries, in any letter case.

UnpackArchive gets a maxBytes cap and the result kUnpackRefused. Only an archive holding "SpyLib.dat" alone is unpacked. Data is counted in the UCM_PROCESSDATA callback rather than trusted from the header, and a refused archive leaves no file behind. The cap defaults to the same 64 MiB as the download bound.

For cancellation, RunLibraryUpdate takes an optional cancel handle, checked at each block. CancelLibraryUpdates signals every registered run and waits up to waitMs for their threads, returning true when none remain. The thread wrapper registers a control record, holding the event and the thread handle, under a mutex, and removes it when done. RunLibraryUpdate must also catch exceptions and report result 2. The interactive flavour should still clear gIsUpdating through its guard. The callers of the old FetchAndInstallItem need a look.

Tests should generate throwaway key pairs per suite and trust only one of them. They should show that a file signed with the other key, an oversized manifest, a forbidden target or an archive over the cap leaves the library folder byte-for-byte unchanged, which a snapshot comparison pins down. They should also show that cancellation ends a run promptly, that an exception yields 2, and that an oversized reply does not grow committed memory by the reply's size.